When a line overlaps the line before it and its text stands under that line's text, the converter always raises the line's exact height to what its glyphs need. That is right under a tall glyph or under a smaller line, such as limits or a row of scripts. It is wrong for a smaller line set close under a larger one, such as a line directly under a heading. There, the original close placement is lost: the line gets pushed down and the page's layout drifts. Such lines should keep the placement they had in the source.

Today, in _creatParagraphs, an overlapping line (d < 0) chooses its least exact height by calling standsUnder against the previous line's text runs. If its text stands under that line's, it gets neededHeight(runs, height). Otherwise it gets kOverlapLineShare of its own height. The same test appears in the fromTallest/d < 0 branch, where the line is raised to neededHeight and the extra is added to owed. standsUnder looks only at geometry, so a line tucked closely under a big heading counts as "under" and gets pushed to its full need. That is exactly the case where the document set it tight on purpose.

I'll put a stricter predicate, takesItsNeed, in front of standsUnder. The line takes its need only if the line above is a tall glyph's line or a smaller line. For the tall-glyph case I reuse the existing kTallGlyphShare and test aboveSize >= kTallGlyphShare * size. The smaller-line case is size > aboveSize. standsUnder still has to hold as well. Any other overlapping line, including a smaller line under a larger one where neither condition holds, falls back to kOverlapLineShare * height, so it stays about where it was set. I could instead add a size check inside standsUnder, but other code may rely on its purely geometric meaning, so I'd rather keep it as is and wrap it. Both call sites must switch to the new predicate, or the pitch branch and the fromTallest branch would disagree. The comments on kOverlapLineShare and the need share also need rewording, so they say the 0.6 share now covers lines under a larger line too.

Edge cases: when both lines have equal printed size, the outcome depends on kTallGlyphShare. I should check its value, because it decides whether equal-size lines still take their need. A test should put a small-text line tightly under a heading and check that it keeps its original offset. A second test should check that a line under a large integral sign, and a line under a row of smaller scripts, still get their needed height.